The handoff test that receives a project into a new tab reads the receive sheet after it has already closed. That is a use-after-free if the sheet deletes itself on close, and it can crash the test or hide real memory errors. The test should still check that the sheet is no longer visible, but it must do so without touching a freed widget.

Today HandOffThenReceiveInANewTab clicks the folder button on `receive` and waits for the new tab to appear. After that it calls `receive->isVisible()` through the raw pointer. Once the sheet finishes receiving, it closes, and it probably deletes itself, so that call reads freed memory. The fix is to take a QPointer to the sheet before the click. The assertion then holds when the pointer has been nulled or when the widget still exists but is hidden. Checking only for null would be too strict, because it would also demand deletion. Keeping the raw call is the bug itself. The failure message should state the intent: the sheet closes and deletes itself.

The same kind of lifetime bug appears elsewhere in related code. In InspectorView, the toggle callbacks hand `*toggleIDs` to the model by reference. The edit refreshes the section, which replaces that list while the model is still using it. Each callback needs to copy the list first. In EditorModel::toggleZoom for a single clip, the id should be copied before the edit for the same reason. The test should pin down that the sheet ends up hidden or destroyed, and that the tab count and the active model are correct.